The item grid's "Drukuj kody kreskowe dla widocznych zasobów" button does nothing: it appears with the scanner option, but it always stays disabled. Users want it to send the items now shown in the grid, in display order, to the label sheets. Each item with an inventory number gets a label with its name and "$" plus the number. Items without a number get none.

When the option to print more labels for a quantity above 1 is on and the "Ilość" column is visible, an item should get as many labels as its whole quantity. That count must be capped at 1000, and the user must be told when the cap applies.

Right now the constructor enables SpeedButton8 only if it already has an OnClick handler. Nothing assigns one, so the button shows with the scanner option and stays disabled. The grid also has no way to reach the label sheets. I'll add a `drukuj_etykiety` hook that takes a title and a label list. `polacz_okna` will enable the button from that hook, and the constructor will wire OnClick to a `SpeedButton8Click` handler and start the button disabled. When the hook is empty the handler simply returns.

The list itself is built in its own function so the test can reason about it cleanly. It walks the shown rows through `ile_wierszy()` and `wiersz(j)`, skips out-of-range rows and items with an empty inventory number, and builds each label as the item's name plus "$" and the number. Repeating by quantity applies only when `etykiety_wg_ilosci` is set and column 3 ("Ilość") is among the visible `kolumny`. If the column is hidden, the user cannot see the quantity, so multiplying labels would surprise them.

I'll truncate the quantity toward zero. I'll write the check as `!(ilosc >= 1)` so that anything below 1, including a non-number, gives no label. Anything above `maks_etykiet_pozycji` (1000) is cut to 1000 and sets a flag. I chose a cap with an information message over refusing outright, because the user still gets a usable sheet, and an absurd quantity like a million would otherwise flood the printout. The list is built under the hourglass cursor. The message box goes up afterwards, and then the sheets open with the title "Wydruk etykiet widocznych zasobów". The sheets open even when the list is empty, which keeps the behaviour predictable.

The test should cover the following:
- With the option off, the labels come one per numbered item, in display order, and the unnumbered item is skipped.
- With the option on, 3 gives three labels, 0.5 gives none, and 2.9 gives two, with no question asked.
- A quantity of 1e6 gives exactly 1000 labels for that item. The last label is that item's, and exactly one message mentions "1000".
- Hiding "Ilość" through the column options and refreshing goes back to one label each.
- A filter that leaves no numbered item still calls the hook, with an empty list.
- Counting calls confirms the hook fires on every click (five in total), and the title matches each time.